Internal operations report their outcomes as plain 32-bit integers. Nothing stops a caller from ignoring a failure. The same int also carries other things, such as a line-read status of 1, 0 or -1, a socket error, or a result code. We want outcomes to be a distinct kind of value that the compiler will not let anyone drop silently. Outcomes seen by a host must stay the same numbers defined in the public header.

Today the results header defines a plain enum, Code, inside dyadc::result. It converts silently to int32_t, so functions such as sendLine and readReply return int32_t. One int can therefore hold a result code, a raw socket error, or (in receiveLine and continueLine) an ad hoc 0/1/-1 status. A caller that forgets to check gets no warning. I am making the type a scoped enum class Result, marked [[nodiscard]], in namespace dyadc, with its values still taken from DYAD_RESULT_MAP. noReply stays internal. Where a result truly does not matter, the caller casts it to void and gives a reason.

Some numbers come from outside and are passed on unchanged: a peer's "quit" number, a host callback's refusal, a socket error. I wrap those in one named conversion, resultFrom, rather than scattering static_casts. Turning a Result back into the exported integer also happens in a single place, exportedResult. Line reading is not a result, so it gets its own nodiscard LineRead enum. Every result:: reference across the project has to move to Result::. A test should check that each exported value still equals its DYAD_ constant.